The benchmark sources, and several others in the tree, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are spaced unevenly, and long argument lists and lambdas inside initializer lists wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a diff, which makes a format check noisy and buries real edits in review under whitespace churn. I want these files laid out exactly as the formatter produces them, with no change in behaviour or output.

The issued-card lookup benchmark already works. It fills a database, runs each lookup with and without the indexes, and prints a goal line. Only its layout disagrees with the formatter. The one-line `cardNumber` helper is too long to stay on one line. The ternary in `loadAverage` also runs past the limit. The trailing comments on `Lookup::call` and `Lookup::recorded` are not aligned with the three-space gap the style uses before `//`. The `Bench::parseArgs` call, the last `Bench::printGoal` call and the "quota check of a room" entry in the lookup list are wrapped differently from what the formatter emits. The same drift shows up in the sibling records benchmark, in the shared `Bench` argument header and in the simulated handheld devices, so this belongs to a tree-wide reformat and is not a local fix.

I could reflow each spot by hand to my own taste, but that would simply drift again. The aim is for the formatter's output to be the fixed point, so I take exactly what it produces, even where it looks a little odd. One example is the lambda inside the `Lookup` initializer: it now sits on its own lines, and the trailing `{}` for `recorded` moves to a line of its own. Another is the `whole << first.last() + Bench::timeMs(...)` block in the other benchmark, whose body is indented to line up with the lambda. In the other direction, short functions such as `presentNow` are folded onto one line when they fit, which shows that the style allows single-line bodies and that `cardNumber` is split only because of its length.

A few places need care. The header keeps a `// clang-format off` region around its `entries` table, and that region must stay untouched. Only the `Entry` struct above it gets expanded. The long SQL literal in the records benchmark has to stay one `QStringLiteral` of adjacent string pieces. Changing its wrapping must not change the text, including the spaces at the ends of the pieces. The closing comment of the `Bench` namespace also picks up the three-space gap, which keeps it consistent with the trailing comments in the lookup struct.

None of this may alter semantics. There are no changes to tokens, only to whitespace and line breaks. The goal constant `GoalMedianUs`, the default sizes passed to `parseArgs` and the format arguments of `printGoal` must all stay exactly as they are. Other files in the tree probably have the same drift and still need a pass with the formatter.

To check the work, I rerun the formatter over every touched file and expect no further changes, so the format check comes back clean. I also build both benchmarks and the simulator and confirm the printed table layout and goal lines look as before. Timings will vary from run to run, so the structure of the output is what should match, not the numbers.